When someone types into a count cell on the films-used entry form, keys the box does not accept (such as "x", "." or "-") are dropped without a word. The cell ends up holding something other than what was typed, and Return or Save takes it as entered. The form should name the refused keys, keep the cursor on that cell, and refuse to save until the value is typed again cleanly, so a mistyped film count is never stored quietly.

Today the count box only lets digits through. The existing test types "4x.-", sees "4" in row 1, column 2, and treats that as correct. The filtering is fine; the trouble is that nobody is told. The same thing is needed in the charge grid's amount cell, so this probably belongs in shared grid-editing code and not in this one form. That shared code has to remember which keystrokes it refused since the cell was last typed over, name them at Return, and keep the cell unconfirmed.

The test should expect a message at Return reading "\"x\", \".\" and \"-\" could not be typed into this box, so \"4\" is not what was typed." It should also check that the cell still shows "4" and that the grid stays on row 1. Clicking Save before retyping has to give the same refusal and leave Valid() false. Typing "4" again clears the condition, and the existing too-large-count check at Save has to keep working.